Konami VRC6 cartridges, iNES mappers 24 (VRC6a) and 26 (VRC6b), do not load on a supported board today. The games fall back to the board without registers and run wrongly or not at all. The chip's extra sound channels, which the Famicom mixes with the console's own audio, are also never heard. We want both variants recognised, with banking, interrupt and expansion audio working. Games such as Akumajou Densetsu need that audio to sound as intended. Cartridges without a sound chip must keep exactly the console's present mix.

Right now select_board looks up the mapper and submapper in board_table. It then sets board and board_supported, falling back to unknown_board. The table has rows for 23 and 25 but nothing for 24 or 26, so VRC6 dumps land on the board without registers. The VRC6 board records are probably defined in another file alongside the VRC2/VRC4 ones. Here I only need to declare vrc6a_board and vrc6b_board as extern and add the two rows, with ANY_SUBMAPPER. The rows go in numeric order, 24 between the 23 and 25 entries and 26 after the 25 ones, probably because board_for takes the first matching row.

The harder part is audio. I'm giving Board a sound field that points to a CartridgeSound, and the APU reads a global cartridge_sound. With a global, the sample path in apu_full_cycle and in apu_rebuild_derived only needs a null check, and boards without a chip still go through plain mix_sample. The alternative is to reach through board on every cycle. I'd rather the APU not depend on the cartridge layer. So select_board is the single place that points cartridge_sound at board->sound. That covers the unknown-board fallback too, whose sound is null. Reassigning it every time also clears a chip left over from the previous cartridge.

That means including apu/apu.h here. A test should load a mapper-24 and a mapper-26 image and check that board_supported is true and that cartridge_sound is non-null. It should then load an unsupported mapper or a sound-less one afterwards and check that cartridge_sound is back to null. The snapshot cartridges for 24 and 26 should run identically to before when no sound is present, and produce the chip's mix when it is.